The editor's level check says whether a level can be solved and how long the winning route takes, but it gives no sense of how hard the level is for a person. I want it to give a plain rating: "leicht", "mittel", "schwer", or "für die meisten Spieler zu schwer". The rating should come from the share of simulated player attempts that win. Level authors need it to judge their levels before publishing.

The player model already plays a level many times with different seeds and reports how each attempt went. What is missing is one shared rule that turns "wins out of attempts" into a word. I'll put that rule next to the player model as a small function returning an enum with Easy, Medium, Hard and TooHard. The editor's result text then only maps each value to its German label. It should not carry its own thresholds, because then a test of the rule would not test what the editor shows.

The bands I want are: at least 80 % wins is Easy, at least 65 % is Medium, at least 50 % is Hard, and anything below is TooHard. I'll compute with integers, e.g. wins·100 against percent·attempts, rather than floating division, so the exact boundaries land on the right side. The test pins both sides of every boundary at 20 attempts (16/15, 13/12, 10/9), and at 100 attempts it pins 79 just below the first boundary and both sides of the other two (65/64, 50/49). It also checks the extremes 20 and 0, plus 4 of 5 as a small count that sits exactly on 80 %. Zero attempts is not covered, and I still need to decide what it yields.